When a held note spills a triplet eighth into a new bar, the MIDI import fills the rest of that beat with two separate triplet-eighth rests. It should write a single rest that closes the triplet group to the beat, so the bar reads as clean notation.

The row "4000 ticks tie over two bar lines" imports one note of 4000 ticks at 480 a quarter. It fills two 1920-tick bars, and 160 ticks spill into bar 3. Today the expected layout for bar 3 is N160[~59] R160 R160 R960 R480. The tied triplet eighth gets two more triplet-eighth rests before the beat ends. That is probably because the rest filler works slot by slot through a tuplet group instead of closing the group in one value. The 320 ticks left in the beat are a triplet quarter. One R320 finishes the group cleanly, and R960 R480 still fill the bar to 1920.

I am changing the expected string in this test to N160[~59] R320 R960 R480, with a comment saying what the R320 is. The rest-merging code needs a look so that it joins rests only inside one tuplet group up to the beat, and never across the beat. The new tuplet rows in the shared note-length and rhythm tables are probably the place to check that other figures stay as they are. Tuplet figures across a beat, notes let go a tick early or struck a tick late, and very wide bars are among them. Those tables still have expected single tuplet rests, as in "R80" and "R160", so the merging must not alter them. The test has to pin the exact layout and the unchanged totals of each bar.